The test sources no longer match what the project's code formatter produces. Include blocks have hand-inserted blank lines that split them into odd groups, and several QTest data rows run past the line limit or are wrapped by hand. Bring the test files back to formatter output, so that checking formatting passes and future diffs stay free of whitespace noise.

The cause is not a behaviour bug. Whitespace has drifted away from the formatter. In the status log test, a blank line sits between the app headers and manual_clock.h. That gives the formatter a separate include block, so it treats the headers as two groups. The "US morning" and "US evening" rows are also long enough that the formatter wraps them after the QDateTime, which lines the expected string up under the first stream operator. I leave the German and British rows as they are, because they already fit. Only layout changes. The locale names, date/time values and expected strings stay byte-for-byte the same, so the data-driven test keeps checking the same things.

I could hand-edit each file to some style I prefer. I would rather run the formatter over the test sources, so that all the files (checked send, display decoder, serial link) end up with the same rules for include ordering, constructor braces and QTest row breaks. No new test is needed. The existing suite should still build and pass unchanged, and a later formatting check should report nothing.